In the full-resolution view, an image smaller than the square display window shows wrong colours outside the image area. Part of each display buffer holds no image pixels. Those unused pixels have a raw value of 0, and they are scaled like real data. With signed samples, or with ranges that run below zero or far above 4096, zero falls inside the band's range, so the empty area shows up as grey or coloured instead of black. The area beyond the image should stay black for every sample format.

Right now ScaleValuesToDisplay hands every one of the `rows.size` rows, and all `rows.size` columns of each, to ScaleValueRow. That function cannot tell image pixels from the unused parts of the square buffers. For unsigned samples of 16 bits or less the minimum is usually 0, so a raw 0 comes out black and nobody notices. Signed and wider samples keep their own ranges, though. When a range is something like -400..400, a raw 0 maps to mid-grey. So the real issue is that the scaler does not know how much of the buffer the window actually fills.

I will give WindowBuffers a filled row count and a filled column count, with -1 meaning "all" so existing callers behave as before. Each count is clamped to `size`. Rows past the filled count get zero columns scaled. Everything past the filled columns is explicitly set to 0 instead of being left with stale data, because the buffers may hold pixels from an earlier window. I prefer this to shifting the range so that 0 lands below it. That would distort real data, and 0 is a genuine value for signed bands. The caller in CSkyloomChild sets the counts from `m_window` Height and Width. The header comment needs to say that unfilled pixels show 0 as well.

The test should cover int16 ranges that straddle 0, sit entirely below 0, or run wide past 4096, plus int32 and uint32. For each it should use a 3×2 window inside a 4×4 buffer. It checks low, mid and high values mapping to 0, 127 and 255, and that a column and a row outside the window are 0. It also confirms the ranges themselves are left unchanged.